Uploading a sound file only works for .wav files; an MP3 is turned away as "not a wave file". Users want MP3 and other sound files uploaded and stored the same way the window's update does. The update run in a child process must keep working.

In the command-line upload, `GetName` gates the path and only takes wave files. The plan is to name the file with `soundFileName` and read its header with `readSoundFile`, which decodes anything that is not a wave. Multi-line refusal messages get folded onto one line. In this file, `childUpdate` builds a `CommandContext` from the declarations, comm, surface, prompter, `strData`, timers, a `QRandomGenerator` seeded with 1 and a `busy` flag, then runs `UpdateCommand`. The context now also needs a unit session, so I build a `TavixUnit` over `comm` and pass it in. Probably the update path now talks to the unit through that session rather than through comm alone.

I point the session's reply sink at `strData` so replies still land in the buffer the rest of the context reads. I declare the session before the context so it outlives the context's use of it. A test should check that an MP3 uploads as "80000 bytes sent" and is stored as the window does. The update test copies its source under the file's own suffix, so MP3 goes through the window path too.